Enable-mask replies whose hex digits are lower-case decode as if those four channels were all off. Mixed case should mean the same mask as upper case. The separate digital-state check for "@AADI" replies is also probably unused and should go.

Today `ChannelMaskOfDigits` checks for two hex digits of either case. It then passes them to `ChannelMaskBits`, which reads each digit through `HexDigitOrZero`. The header comment says a lower-case letter marks none of its four channels, so "ff" and "FF" decode differently. I want the pair read as one byte value in either case, with bit k setting channel k. The two-digit, all-hex check stays in front, so other shapes still give nothing. I will use the shared `IsHexDigit` and `HexPairAt` rather than keep a local lambda and a per-digit helper. `HexPairAt` probably reads both cases, but I still need to check that. `ChannelMaskBits` then has no other purpose, so it goes with its header comment. Any other callers still need a look.

`IsDioState` probably has no remaining readers. I will delete it, its declaration and its `ReadingFields` test, and confirm nothing else calls it. For the mask, tests should pin that lower-case digits such as "a5" match "A5" bit for bit, with CH4-CH7 from the first digit. They should also pin that a wrong length or a non-hex character still gives nothing.